Calling `_realloc(p, 0)` on a tracked block does not reliably return a usable block that the allocator still tracks. Depending on the C library, the result may be null or a block the tracking loses, and the end-of-run sweep may then free it a second time or never. It should behave like any other resize: return a non-null block that stays in the same tracking slot, can be resized or freed later, and is freed exactly once.

The allocator tracks every block in a slot, and `_realloc` keeps the slot and contents when it resizes. With a size of 0, though, it probably hands the request straight to the C library's realloc. Some libraries treat that as a free and return null, and newer C standards leave the case undefined. The tracked slot can then end up pointing at freed memory, and the teardown sweep would free it again, or the slot gets cleared and the block is lost. I want size 0 to be an ordinary resize, most likely by asking for at least one byte. I am not making it mean "free" because callers and the sweep would then need a special case, and the untracked-pointer checks would fire when the result is passed back in.

The test should pin down several things. `_realloc(alloc(8), 0)` returns a non-null block and leaves the live count at 1. `alloc_slot(0)` now holds the returned block. That block can still be grown to 16 bytes and freed, which brings the count to 0. Finally, a zero-sized block that the test leaves live must be freed exactly once by the sweep, which a sanitizer build would catch if it were freed twice.